`ColumnProfile` carries a public `ToString()` whose only job is to print test diagnostics. It pulls formatting helpers and snprintf/ostringstream into the core profiling code and widens the class's public surface. I want that diagnostic rendering moved out of the production class into test-only support, with exactly the same text. The existing column-profile tests should keep checking that text.

Right now `ColumnProfile::ToString()` builds "ColumnProfile { ColumnName = ..., Kind = ..., ... }" with an ostringstream. It uses `KindName`, `FormatRealNumber`, `FormatWholeNumber` and `DisplayFormatName`, plus a file-local `FormatDiagnosticDate` that snprintfs MM/dd/yyyy HH:mm:ss. The lists print only as "List<string>" and "List<int>". Production code doesn't need any of this; the tests do. So I'll delete the member and its doc comment from the header, and in the implementation file drop the function, `FormatDiagnosticDate`, and the `<cstdio>`, `<sstream>` and "table/number_text.h" includes. A free function `DiagnosticText(const ColumnProfile&)` goes into a test support header, "profiling/testing/profile_test_support.h". Making it a free function rather than keeping a member hidden behind a build flag keeps the class clean, but it only works if the function can read every member through public accessors. I still need to check that, and check that the name helpers it calls are reachable from test code.

The output has to match byte for byte. The tests pin that down: the all-default profile shows Boolean, zeros and 01/01/0001 00:00:00, and the populated one shows TrueRatio = 0.7, NextSequentialValue = 9223372036854775807, DecimalMax = 1E+20 and the date formatting. In this test file I'll include the support header, rename the test to DiagnosticTextListsMembersInOrder, and call `DiagnosticText(...)` instead of `.ToString()`. Any other callers of `ToString()` need a search and the same update.